The manual's worked pads describe the calculator's controls with their own private lists of captions and units, and these have drifted from the real window. The Imperial input item is called "Imperial (feet and inches)" in the manual, but the window's item has no text. A pad option naming an answer unit or precision the window doesn't offer is accepted silently, and a malformed precision fails with an unhelpful message. The manual should describe the controls exactly as the program shows them, and a worked pad whose options the window couldn't be set to should stop the build with a clear reason.

Today this file keeps its own `kInputUnits` table. Each entry ties an option word to a unit name for the settings and to a caption, and the Imperial caption is "Imperial (feet and inches)". It also has its own `ImperialAnswer` list of feet and yard names, used to pick the answer scale. The reference units table in another file holds yet another copy of the answer list and of the imperial test. The window code holds the real lists, `kInputUnits`, `kAnswerUnits` and `kPrecisions`, plus a `kInputUnitNames` array in the settings code. So the manual can say whatever its own copies say, and nothing forces the copies to agree with the window.

The fix I want is one source. The window's caption lists and the input unit names move into a shared header, `app/ControlCaptions.h`. The window, the settings code, the reference tables and this file all read from it. Here, the only thing the worked pad still needs to own is the word a pad author writes for each input item. I keep that as `kInputOptions`, indexed the same way as the window's Input list. A `static_assert` makes any change to the list's length break the build instead of shifting indexes silently. `InputIndexOf` replaces `InputUnitOf` and returns an index. The caption comes from `kInputUnits` and the settings unit from `kInputUnitNames`, both through that index. Because the imperial caption is now truly empty, the HTML side has to say something sensible for it, and it will describe "the empty last item (feet and inches)". For the answer scale I drop `ImperialAnswer` and call the `AnswerUnitScale` helper from `FormatAnswer.h`, which the units table also uses. The reference table and the worked pads then cannot disagree about which units are imperial.

Parsing gets checked against the same lists. An answer, once underscores become spaces, must equal some item of `kAnswerUnits` after the first. The first item is None, and it stands for no unit, so writing `answer=None` is an error, not a silent unit name. Precision moves from `std::stoi` to `std::atoi`. The range then comes from `kPrecisions`: -1 is the Default item, and the value plus one must index the list. So with Default and 0 to 6 decimal places, 7 is rejected. Because `atoi` turns garbage into 0, I also require the text to round-trip through `std::to_string` unless it is "default". That rejects "2x", "02" and "abc" with a message naming the Precision list, where before `stoi` either threw its own terse exception or quietly accepted a trailing suffix.

For angles I stop hard-coding degrees, radians and grads. Instead I find the entry of `kAngleUnits` whose lower-cased caption equals the word, and use its position as the angle. That assumes the window's order matches the calculator's angle numbering. It probably does, since the window sets the angle unit from its list index, but I should confirm it. The error text for an unknown angle stays as it was.

Other pieces move with this. The HTML controls line reads the answer, precision and angle captions from the shared lists. The units table iterates `kAnswerUnits`. The settings code bounds its index by `std::size(kInputUnitNames)` instead of a literal 5. I'll include `<algorithm>`, `<cstdlib>` and `<iterator>` for `find`, `atoi` and `std::size`.

Tests should pin that `input=imperial` yields an empty caption and the IMPERIAL unit. `answer=sq_ft` should be accepted and use the imperial scale, while `answer=feet` and `answer=None` should throw. `precision=6` should pass, while `precision=7`, `precision=2x` and `precision=02` should throw. `precision=default` should give -1. Each angle caption should map to its index. An unknown input word should still throw.